When attaching a database fails because the data file fails the database check, the error says only "Unable to open the physical file" plus the path. The user cannot tell what is wrong with the file. The message should also give the specific reason the check found, so the user can fix the file.

In attachDatabase, the check calls notADatabase(dataFile). That call already returns a non-empty QString describing what is wrong whenever the file is rejected. The current code only tests whether that string is empty and then throws a fixed Error. The error names the path from attach.files.front() and drops the explanation. So all the diagnostic detail is computed and then thrown away, and every failure reads the same.

The smallest fix is to hold the result in a local with an if-initializer, so notADatabase runs only once. I then append it to the message after a colon with a trailing period, and keep the existing wording and the sql argument. The message prefix stays stable, which probably matters for anything that matches on it. I would not rework notADatabase itself. A test should attach a file that fails the check, such as a truncated or non-database file. It should assert that the message starts with the old text and contains the reason returned by notADatabase.